Reading a raw case copies every field of every record line into its own string before anything is converted, which costs a lot on large cases. The record parsers also accept bad values silently. A bus number beyond the int range is saturated, so it quietly becomes a different bus. NaN, infinities and out-of-range reals pass straight into loads and voltages. I want lines taken apart without per-field copies. Malformed numbers should be rejected with an error that quotes the offending line, shortened if it is long, so that bad input fails loudly instead of producing a wrong network.

Today `PTISplit` turns a line into a `std::vector<std::string>`, reserving 24 slots, and every field becomes its own allocation. `PTITokenizer` holds a `const std::string*` and hands out copies through `current()`. The conversion helpers `PTIToInt`, `PTIToReal`, `PTIBusIndex` and `PTIQuoteIdentifier` all take `const std::string&`, so a caller holding any other kind of text has to build a string first. The bus record splits, checks that there are exactly 12 fields, and feeds every field but the name to `PTIToInt` or `PTIToReal` without looking at the result. `PTIToInt` saturates to the int range, so a bus number such as one past INT_MAX reads as INT_MAX, which is a legitimate other bus.

For the copying, I'll move the split rules into a small stateful splitter that yields `std::string_view` fields one at a time. The state that used to be loop locals becomes members: the position, and whether the previous step ended on a comma. The tokenizer will keep a raw pointer and size instead of a string pointer, and it gains a `view()`; `current()` simply copies that view. I could keep returning a vector and only reserve better, but every field would still allocate. A vector of views would also work, but a fixed-count split for records with a known field count, like the bus's 12, fits the views better. `PTISplit` stays for callers that still want strings, and I'll probably have it delegate to the splitter so the two cannot drift apart.

The split edge cases must carry over exactly. A leading comma gives nothing. Two commas with only blanks between them give one empty field, which I'll return as a zero-length view at the comma. A quote with no closing quote runs to the end of the line. The separator that ends a field is consumed with it. Views are not NUL-terminated, so a plain number goes through `from_chars`, while anything with a plus sign, leading blanks or trailing text goes through `strtol` on a terminated copy, which keeps atoi's prefix rules. Because saturation makes INT_MAX ambiguous, I need a separate `PTIIntInRange` predicate to tell a real INT_MAX from an overflowed value. The bus record then rejects a number that is out of range or negative. Reals go through a check that refuses NaN, infinities and HUGE_VAL overflow, and names the field.

The error messages need the record line, so I'm adding `PTIQuotedLine`. It wraps the line in double quotes and cuts it after 80 characters, marked with "...". Each record constructor takes the line as a view. I'll add a small record-line type so records can be built in place, and keep the string constructors forwarding to it. `PTIFieldReader` changes to return views and to build its messages from a prefix plus a field name. Every record source calling `next` with a message string needs a look. `PTIBusIndex` should look names up in the case being read and fall back to `BName2BNum` only outside a read; its callers probably need checking too.

Tests should pin the splitter's output against the old `PTISplit` behaviour on:
- a leading comma,
- a double comma,
- blanks around commas,
- an unterminated quote,
- tabs.

They should also check that a bus number of 2147483648 or -1 fails, that `nan` or `1e999` in PL fails with the quoted line, and that a long line is truncated at 80 characters with "...".